In the UTF-8 decoding step of the log escaping code, each lead-byte branch of unitAt packs three assignments into one comma-expression line. That form is easy to misread and unlike the surrounding style. It should be written plainly, with a short note on what the three values mean, and behaviour must not change.

Today unitAt handles a non-ASCII lead byte by picking one of three branches, for two-, three- and four-byte forms. Each branch sets size, code and least in a single statement joined by the comma operator. It works, but a reader has to stop and check that the commas aren't hiding something, such as a mistaken argument list. Nothing says that least is the smallest code point the sequence may carry, which is how overlong forms get rejected. So I'm splitting each branch into three separate assignments and adding one comment above the declarations naming the three values. The masks and thresholds stay exactly as they are, and so does the fallback that returns {1, true} for any other lead.

This is purely a readability change, so no new behaviour needs pinning down. The existing log tests already cover stray and overlong bytes such as "\xc0\x8a" and "\xed\xa0\x80", multibyte text, and cutting at the limit, and they should pass unchanged. While tidying, I'm also breaking the tests' overlong lines. I'm replacing the inline lambda that builds the escaped-half string with a plain loop before the case table. I'm also rewriting two cases so they no longer split a string literal right after an escape.